The simulator plays every shot exactly as aimed, while computer-pool tournaments put Gaussian errors on each shot's angle and speed. Scripts need a way to play later shots with tournament-style noise at a chosen level (1 standard, 5 high, 0 exact), reproducible from a seed. A noisy shot's record should report the angle and power actually played, and noiseless play must stay bit for bit unchanged.

Right now a Shot carries aimAngle and shotPower, and shoot turns those straight into the cue ball's velocity with nothing in between. A shot is always played exactly. In the shot header I'll keep the tournament deviations as constants, 0.125 degrees and 0.075 m/s at noise 1. Next to them goes a small struct holding a scale and its own Random, starting from UnseededRandom. Keeping a separate generator means the noise draws never disturb the game's random stream that racks the balls. The function I'm declaring beside recordStepEvents adds the errors to the aim and the power before the shot begins. It returns early when the scale is 0, so nothing is drawn and exact play stays bit for bit. Power is clamped to 0..MaxShotPower, because a negative speed means no shot rather than a backwards one.

It needs a Gaussian draw, which I'll add to the random header using Box-Muller. The script simulator gets a noise field and a `noise N [SEED]` command capped at MaxNoise. The shot record adds playedAngle and playedPower only when noise is on. Tests should check that the mean is zero, that both deviations scale with the noise, and that the angle and speed errors are uncorrelated. They should also check that a seed replays the same errors, that scale 0 draws nothing, and that power stays clamped even at extreme noise.